A small or damaged JPEG can declare an enormous picture, and today the reader only finds out when memory runs short. A 60000 × 60000 file fails with the generic out-of-memory message. A file of several scans that stays under the pixel limit can still make the JPEG library hold gigabytes of coefficients before a single row arrives. The fuzz target found a 527-byte file declaring 65494 × 63458 pixels. Such pictures should be refused from their header, in both the full reader and the preview panel, with a message that states the declared size and why it is refused.

Today `ReadJpeg` reads the header, chooses the output format and calls `jpeg_start_decompress`. Only then does it record the size through `SetDeclared`, using the output dimensions, and try `StartPicture`. An oversized picture is therefore caught, if at all, when our own buffer cannot be allocated. That is why the existing oversized test expects `picture_message::outOfMemory`. The user learns nothing about the file, and the library has already done whatever allocation it does when decompression starts.

The worse case is a file of several scans. For those the library probably keeps a coefficient block for every 8 × 8 area of every component for the whole image, not just a strip. That storage follows the declared size, not the size we scale to. A 19000 × 10000 picture with full-size colour is under 200 megapixels. Even so, it needs 3 × 2375 × 1250 blocks of 128 bytes, about 1087 MB, and picking a small output scale for a panel does not shrink that. The fix has to act on `image_width` and `image_height` straight after `jpeg_read_header`, before `jpeg_start_decompress`, and not on `output_width`.

I will record the declared size from the header first, so that `DeclaredWidth` still reports 60000 on a refused file. After that come two checks. The first is the pixel limit, which the Targa and PCX readers can share, and its message reads "it declares W × H pixels, more than 200 megapixels". The second applies only when `jpeg_has_multiple_scans` is true. It estimates the whole-image coefficient bytes from the components and their sampling, compares that with a decoder-memory ceiling, and reports "in several scans, which need N MB to decode". Leaning on the allocator is not enough, because a large allocation can appear to succeed and the pages are then touched while decoding. The other idea the code suggests is a single lower pixel limit, but that would also refuse ordinary baseline photographs that decode strip by strip.

The ceiling has to sit between two cases. A 108-megapixel progressive picture (12000 × 9000, about 618 MB) must still be read, while the 1087 MB case is refused. Depth now comes from `out_color_space` instead of `output_components`, because it is needed before decompression starts. The estimate must also hold when the scale chosen through the least-size callback is small. Rotation from EXIF orientation swaps sides, so the declared size may need swapping after reading, but the limit is checked on the stored size. Targa and PCX should use the same pixel message above the limit and keep `outOfMemory` for sizes below it that still cannot be allocated. Their refusal tests need to show both cases.

In this test file the oversized-baseline test should expect the new pixel message, check that `DeclaredWidth` is 60000, and check that no picture is left. For the coefficient case I will build a real progressive JPEG of 8 × 8 pixels with every sampling factor set to 1. Then I patch the height and width in its SOF2 frame header, at offsets 5 to 8 after the marker. The test feeds the 19000 × 10000 version to both `TFullDib` and a `TPreviewDib` panel and expects the exact MB message from each. It also feeds the 12000 × 9000 version to a reader whose least size is 720 × 480. That read fails only because the file has no real data, and the test asserts that its error does not contain "it declares" and that `DeclaredWidth` is 12000.

Elsewhere, the malformed-file test should load the 527-byte fuzz file through both readers and expect the pixel message. It should also compare the process's peak resident memory, read from `/proc/self/status` after resetting it, to confirm the refusal touched nothing large.